The key of a temperament is respelt for German note names in two places, the settings dialog's key list and the meter's temperament caption, and each place has its own hard-coded rule for B and B flat. I want one shared rule (B becomes H, B flat becomes B) so both places always spell keys the same way as the note names.

Right now `temperamentLabel` works out the pitch class and hard-codes index 10 as "B" and index 11 as "H" when `m_spelling` is German. The settings dialog's `load` does its own version: it overwrites only combo items 10 and 11, with a literal "A♯ / B" and "H". Two copies of the same rule can drift apart. I will add a `spellKey` function next to `noteName` that takes the English text of a key. It returns the text unchanged for English spelling. For German, it turns a B followed by the flat sign into B and any other B into H.

I am working on the text rather than on the pitch class because the dialog's titles are compound labels like "A♯ / B♭", and a per-index lookup would not cover them. The flat sign takes several bytes in UTF-8, so I have to compare a substring of that length. The dialog then respells all twelve items in a loop, and the presenter passes its `kKeys` entry through the same function. The tests should check B, B♭, "A♯ / B♭", "C♯ / D♭" and E in both spellings.